ClkFindReg's lock and filter words have no test that pins them to the multiplier M. The existing tests cover factor ranges and the two tables as ranges, but not whether ClkFindReg reads the table entries for M itself. An off-by-one would go unnoticed and give the clock manager wrong settings. A test that catches this is wanted.

ClkFindReg fills a ClkRegs from a ClkParams and returns 1 when it finds a setting. The tests around it check the factor ranges, and check the lock and filter tables against the clock manager's settings written as ranges. Nothing ties ClkFindReg's output back to the right table entry. The tables are indexed from zero, so the entry for a multiplier M sits at index M − 1. A mistake there would go through the table checks. It would also pass any spot check where M and its neighbour happen to share an entry, because the output would look right.

So I want a table-driven test with one case per multiplier. Each case builds params with that M and the other fields held fixed, asserts ClkFindReg returns 1, and compares lockWordLow and filterLockWordHigh to expected words. The high word carries the filter in its upper half and the lock's top byte in its lower half. I am choosing multipliers 2, 3, 11, 13 and 24 because at each of them the entries for M, M − 1 and M + 1 differ. That way reading one slot off in either direction changes a word the test checks. I will note the full 40-bit lock and 10-bit filter values beside each case so the expected words can be checked against the tables. No code outside the test needs to change.